The polynomial point interpolation (PIM) divides every offset of a support by the distance to the farthest node. That one length serves both axes. On a slender support, for example nodes spread along a thin strip, the short axis becomes tiny after scaling. The first-pass dependency test then treats monomials in that direction as dependent and drops them, even though the nodes do span that direction. Which monomials get dropped also depends on how the model is oriented. Both axes should be resolved on elongated supports, while truly collinear supports still lose their dependent monomials, and results on square-ish supports should stay as they are.

PimEvaluate currently normalises every node offset by a single `scale`, the farthest node's distance, falling back to 1 when all nodes coincide. It builds the moment matrix from PolynomialBasis of those offsets and divides phix and phiy by the same scale afterwards. The first pass counts a pivot below kDependentPivot (0.01) as dependent. On a support that is long in x and narrow in y, the y offsets sit at a small fraction of scale, and powers of y fall smaller still. The y monomials therefore fail the pivot test and are dropped for a geometric reason, not because they are really dependent. Rotate the same support and different monomials fall away.

My plan is to scale each axis by its own extent, the largest absolute offset along it. The longer axis keeps the common scale and the shorter one is stretched, sx or sy becoming scale times the ratio of the extents, so both axes span alike. I could instead lower kDependentPivot, but one threshold cannot tell a thin axis from a missing one across all aspect ratios. A per-axis stretch is an affine change of each coordinate, so the span of the monomials is unchanged. When nothing is dropped, phi keeps its values. When ex equals ey, neither branch fires and the numbers come out bit-for-bit as before. The derivatives must then be divided by sx and sy separately.

The edge case is nodes on a line, or nearly so. Their short-axis offsets are only coordinate round-off, and stretching that round-off up to full size would let it pass as an independent monomial. So I will only stretch an axis whose extent exceeds a tiny fraction of scale, about 1e-9, which I will give a named constant. Below that the axis keeps the common length and its monomials still drop as dependent. Coincident nodes give ex = ey = 0, so neither branch fires and the unit scale stays. std::max needs <algorithm>.

Tests should cover several cases. A slender rectangular support, say with an aspect ratio of 1:100, should keep all its monomials and reproduce a linear field including its y-gradient. The same support rotated by 90 degrees should give matching results. Exactly collinear nodes, perturbed only at round-off level, should still drop the cross-axis monomials. A square support should give numbers identical to before.